Saving a layer state reports success even when a layer's extended data is full and the host refuses the new record. The drawing is then left with a partial state. Importing a .lay file has the same problem: records that do not fit are dropped silently. A state should be saved whole or not at all, and the user should be told which layer refused it. Import should say how many records were refused and how many were kept.

Right now WriteLayerStateRecord returns nothing. It bails out quietly when the layer's data cannot be read or the record cannot be built. It then calls data.Write() and ignores the result, even though its own comment says a refusal leaves the layer as it was. SaveLayerState loops over every layer through ForEachLayer and never learns that a write failed, so both front ends print kSaved no matter what happened. I'll make WriteLayerStateRecord return a bool that covers all three failures. That way the caller decides how to react, and I don't have to guess at capacity ahead of time.

SaveLayerState becomes bool and takes an out-parameter that names the refusing layer. To keep a state all-or-nothing, I plan to keep a copy of each layer's previous record of that name so I can put it back if a later layer refuses. The exact restore path still needs a look. A shared message, kStateNotSaved, lets the command line and the dialog report the failure the same way. Import counts kept and refused records. It should still return true when nothing was refused, including when there was nothing to write. Tests should cover a full layer midway through the loop: earlier layers must keep their old record, and the reported layer name must be right.